The calculator's error-naming test checks two steps: a bad deck passed to Init, and an overflow in CalcFormula. The Init check probably repeats coverage elsewhere. The test should cover only the overflow, and should say where Init's name is checked, as part of trimming repeated assertions across the suites.

Today ErrorsNameTheStep runs two cases. First it builds a TDeck with Counts[3][kTotalsColumn] set to 9 and an empty THand, and expects Init to throw a RangeError whose text starts with "Error in calculator  (Init)\r\n". Then it feeds a TPowerRow containing 2000000 and expects an OverflowError. The Init case pins the exact opening of the message text, spacing and line ending included. That ties this test to a format the engine's error-chain test probably also exercises when an engine step fails inside the calculator. Other suites are dropping similar restated sums and counts, so this fits the same clean-up.

I'll keep only the overflow half and add a short comment saying the overflow names CalcFormula and that Init's name shows up through the engine's error chain. Before I drop the Init case, I still need to check that the chain assertions in StepsNameThemselvesInErrors really include the "(Init)" fragment. If they don't, Init's step name would go untested. What stays pinned here is that the overflow error names CalcFormula.